A restaurant level only shows hint pages in a few scripted spots: new order and the hint button. A new player never sees the welcome page, a device's page, the ready-to-serve page, the star bar page or the closing page at the moment each becomes relevant. The level should open each of these once per player, one page at a time, pointing at the relevant card, device, plate, star bar or clock.

Today the header exposes only kHintNewOrder and kHintButton. ShowHint returns void, so a caller cannot tell whether a page actually opened. The field needs to offer several more pages every ready frame: the welcome, each device's page, ready-to-serve, stars and closing. Only one page may be open at once, and a page that cannot open now has to be tried again on the next frame. For that, ShowHint should return whether it showed the page, and its comment should state the one-open-page rule. I'll add named constants for the welcome, ready-to-serve, stars and closing hint numbers instead of scattering literals through the field.

Device pages are keyed by name. Rather than hard-coding a hint per device, I'll add PendingDeviceHint, which returns the pending hint tied to a kitchen object, or -1 if there is none. Matching a numbered stove as "the stove" is probably handled by HintTable::DeviceMatches, and that still needs a look. Tests should pin down the order in which pages appear for a fresh player and that no two pages are ever open together.